The autosave part of the algorithms workbench is written against the whole main window class. It reaches into that window's public members: its run part, its editor-created signal, and the window itself as a parent and dialog owner. This ties autosave to the window's internals. It also keeps the window from making its state private, which the other parts (run, shape and others) are already moving away from. Autosave should depend only on the narrow view of the window that the other parts now use, plus the run controller it needs. Its behaviour must stay the same.

Right now TAlgorithmsAutoSave takes a TfrmAlgorithms reference and, besides walking its Editors() in Start, uses it directly in four ways. It is the QObject parent. Its EditorCreated signal starts watching each new editor. W.AlgorithmsRun->Controller() supplies the RunStarting signal, so the changed documents are saved before a run. And &W is the parent of the restore question in OfferRestore. In StartAutoSave the window holds the instance in a public member, AlgorithmsAutoSave, and reaches AlgorithmsRun the same way. The run and shape parts now take a TWindowHost instead. The window header is making its state its own, with the parts held in F-prefixed members behind accessors. Autosave is one of the parts that header says should see the window only as a TWindowHost, so the old member accesses would stop compiling.

I am changing the constructor to take a TWindowHost plus a TRunController reference, along with the folder. The other option is to pull the controller out of the host: the window has an AlgorithmsRun() accessor and the run part exposes Controller(). But that accessor is on TfrmAlgorithms, and whether TWindowHost offers anything like it still needs a look. Even if it did, that would make autosave depend on the run part just to reach one signal. Passing the controller in keeps the dependency explicit and narrow. StartAutoSave already has FAlgorithmsRun, so it can hand over FAlgorithmsRun->Controller(). The QObject parent becomes window.Frame(), the way TAlgorithmsRun and TAlgorithmsShape do it. The question dialog is parented to &W.Frame() as well. The editor hook uses W.OnEditorCreated(this, ...), which ties the connection's lifetime to the autosave object just as connect did. This file needs QMainWindow included because Frame() is used as a widget.

Ordering matters. StartAutoSave dereferences FAlgorithmsRun, so the run part has to exist before autosave starts. Probably it does, since the old code already went through AlgorithmsRun->Controller() inside Start. I still want to confirm that nothing calls StartAutoSave before the run part is built. Start still watches the editors that already exist before hooking creation, and the deferred OfferRestore still runs via QTimer::singleShot on the autosave object, wrapped in Guarded. The early return when the autosave object already exists, and the AutoSaveFailed notice, behave as before.

Other places also need changes. StartAutoSave uses the renamed FAlgorithmsAutoSave. The window header must declare that member in place of the public one, and the autosave header must declare the new constructor and the Run member. Any tests or callers that built TAlgorithmsAutoSave from a TfrmAlgorithms, or read window->AlgorithmsAutoSave, need updating. An accessor in the window may be wanted for them.

Tests should pin down the behaviour. Editing a document and then emitting RunStarting on the controller passed in writes the autosave before the run. An editor created after Start is watched. The restore prompt still appears with the window as its parent. A second StartAutoSave call does nothing. An unusable folder gives the failure notice and no autosave.